The deps subcommand builds its own JSON document and text printer inline, and so does every other subcommand. Each one assembles names, text, usage problems and messages in its own way. Anything other than the command-line tool that wants the same answers has to copy that formatting. The object-or-expression dependency answer should come from one shared place, so the CLI and any other front end report the same names, text and "no object is named" problem.

Today the deps callback hands run_command a lambda over KOVA_COMMAND_OUTPUT. A local describe helper fills document["names"] and document["text"] through the json_document and json_text helpers, and it installs a text printer that lists the names comma-separated and then the text. The lambda picks between kova_expression_dependencies and kova_object_dependencies itself. For an unknown name it sets usage_problem. None of this depends on the command line, but it lives in the tool file, so it cannot be reused. Eval, explain, fix, validate and generate have the same shape, and they are all moving to a shared KOVA_ANSWER filled by a session-level function.

I'll switch the lambda to take KOVA_ANSWER and pass the name or expression, plus a flag saying which it is, to kova_deps_answer. The describe helper and the json and expression_queries includes then go away. The check that rejects neither NAME nor --expr stays in the tool, because it is about command-line arguments. The unknown-name case has to come back from kova_deps_answer as a problem that still exits 2 with the same message. Tests should pin the JSON keys "names" and "text", the comma-separated text form, an expression with no dependencies, and the exit status for an unknown name.